The JSON front end handles replies well only when each one arrives after its question. A front end that writes its answers ahead should have each reply held until its question is asked and then delivered to the right prompt, whatever the order of ids, whether abort is subscribed, and however reads and input notices interleave. A password reply read ahead must still be masked in the dump log. A very long line, or an unfinished document before a reply, must not delay that reply: the reader's cost should grow with the input, not with its square.

The existing tests in this suite cover replies that arrive after their questions, replies that arrive together, and replies split across lines. Nothing pins down a front end that writes everything up front. From the driver's errors, an unexpected reply probably shows up as "unrequested id", and an answer could be lost or end up at the wrong prompt. I still need to check how the reader stores a reply whose id has not been asked yet, and whether it drops it.

My first test drives a real process through a mix of steps: async-username questions, wait-answers, and an ask-password in the middle. I write five replies at once, out of id order, with 1047 first and 1043 third. The questions must still come out in order 1043 to 1047, every answer must land ("answer[a]: A" through "answer[d]: D", plus the password for anna), and "unrequested id" must never appear. Whether the reader or the input notice wins the race varies from run to run, so I repeat each setup five times. I run every case once without and once with subscribe-abort, because the abort subscription adds its own abort-enable line and probably a different reading path. Holding replies in the pipe or in the program are both acceptable. The test only checks what the user sees.

The second concern is cost. If the reader rescans its whole accumulated buffer each time input arrives, a long line makes it quadratic. I want three shapes of 16 MiB input before a valid reply: a plain garbage line, an unterminated string inside a reply document, and a document whose string runs over many short lines. The last one matters because a fix that only handles newline-free input would still rescan a document that keeps growing line by line. The reply written after the long input must still be answered. I bound the whole write-and-finish with a QElapsedTimer at 15 seconds, which is deliberately loose. The comment says the real figures belong in a benchmark, so a loaded CI machine should not make this test flaky. It only needs to tell linear from quadratic.

The dump-log test has a subtle edge case. When the reply comes after the question, the reader already knows that 1043 answers a password and can mask it as it logs it. When the reply is written ahead, the reader has the text before anyone knows it is secret. So that reply's dump entry has to wait for its question, rather than being logged on arrival. To force the ahead case deterministically, I use subscribe-abort plus wait-abort: the driver holds its questions back until the abort reply, id 0, has been read, which guarantees both real replies are read first. Then I read the four lines that come out and check the same things as before. "s3cret" never appears, the masked entry comes after the password question, and the username reply "anna" stays unmasked and comes after it.

I keep both variants in one test body, looping over writtenAhead, so the dump assertions stay identical and cannot drift apart. The permissions check on the log file moves into the loop unchanged.

The fixes themselves belong in the reader and the dump code, which still need a careful look. Possible points are how the reader keeps its scan position across chunks, and where pending replies and their log entries wait. This file only needs the QElapsedTimer include and these tests.